The service start/stop/restart error messages are hard-coded English strings passed straight to the console. This means they cannot be localized, while other engine messages are becoming translatable. When someone starts an already-running service, stops one that is not running, or names a service that isn't registered properly, the message should be available to translation. Each message needs its own stable key, and the English text stays as it reads today as the fallback. The console output and the substituted service name should otherwise look exactly as they do now.

Today the five error paths in svcStartService, svcStopService (both the CService pointer and IDENT overloads) and svcRestartService call conErrorF with a literal English format string. The only argument is the service identifier as ARG_TEXT. For the pointer overloads that is psvc->svc_idID. For the IDENT overloads, where svcFindService returned nullptr, it is strConvertIDToString(idService). Nothing routes these strings through a translation table, so a localized build still prints English.

I'll wrap each format string in strTranslate, using the "Key=English text" form that the sibling files in this effort use, such as the DOZUService.DumpStart and DumpEnd keys in the service log dump. That form keeps the default text right where the message is used, so nothing is lost if no translation is loaded. It also needs no separate catalogue file to stay in sync. I'll use the DOZUService prefix and one key per distinct message: AlreadyStarted, NotRunning, StartNotRegistered, StopNotRegistered and RestartNotRegistered. The three "not registered" texts differ only in the verb, but their grammar may differ across languages, so separate keys are the better choice than one shared parameterized string. The file needs the core/text/Translation.h include.

The %1 placeholder and the trailing newline must stay inside the translated text. That way conErrorF still substitutes the same argument and translators can move the placeholder. I'm assuming strTranslate strips the key prefix and returns something conErrorF accepts as a format string; that is probably how it already works for the other call sites, but it is worth confirming that it returns the fallback text unchanged when no translation exists. A test should trigger each path, for example stopping a service that isn't started or starting an unregistered ID. It should check that without a loaded translation the console output matches the previous text exactly, including the substituted name. With a translation loaded, it should check that the translated text appears.